Tests in the notices suite can finish with something still open or pending, such as a message box that was never closed. Nothing catches it, and the leftover then spills into whatever test runs next. Each test function, and each data row, should end with nothing left over, as the other suites are being made to do. That way a stray leftover fails the test that caused it instead of confusing a later one.

Right now `TestNotices::cleanup()` only calls `Notices::SetPresenter(nullptr)`, undoing what `init()` set up. That matters because these tests open real `QMessageBox` instances through `m_boxes`, and some close only on Yes or No, as in `questionOnlyYesOrNo`. Nothing confirms that every box was dismissed, or that nothing else is still pending once a test returns. A test that fails or forgets to close a box can leave a window that a later test's modal driver picks up by mistake. The shared check from `TestCleanup.h` is the natural fit here, since the selection, calculation, cell grid, team, reliability and start-up suites are gaining the same one-line `cleanup()`. I'll add the call after the presenter is reset, so the presenter is detached before the check runs; I still need to look at whether that check itself reads the presenter.

Qt Test runs `cleanup()` after every data row, so the data-driven cases, `eachKindOfMessage` and `actionsRunAgainAfterAConflict`, are each checked row by row. The existing tests must still pass with the check in place. If one doesn't, that means it really leaves something behind and needs fixing, not a loosened check. While I'm in the file I'll sort the includes and put the long `newRow` call for "as many as may be tried again" back on one line.